The fixture that sets up the "pgr" target still builds a one-element list of units just to pass a single name to the istgt target's start, and it has to follow that start's new form, which takes the target name directly. The small flow-helper client in the same file is also longer than it needs to be. When the helper dies before announcing itself, its "did not start" message can repeat an old trace line instead of showing that nothing came back. The fixture should start the target by name, and the helper client should be shorter and report startup failures accurately.

The helper client forks a child, talks to it over two pipes, and reads replies line by line through readLine. That function only writes into the caller's string when fgets succeeds. In start, the loop skips "T " trace lines. If the child closes its output after printing some traces, first still holds the last "T " line. The "helper did not start" error and path_ are then built from that stale trace rather than from an empty read. I want readLine to clear its argument before it tries to read, so that a failed read always leaves an empty line. That one change makes every caller's state after end of input clear.

With that in place, the rest of the class can be tightened without changing what it does. In start, I can set the error message every time, not only on failure, and return whether first begins with "P ". Callers probably read error only when start returns false, but I should check that. In call, the loop can stop as soon as it reads a line beginning with "S ". Trace lines are collected inside the loop, and after it I can parse the status from line, or return -1 if the loop ended because the input ran out. Because readLine now clears the line, a read that fails after a trace line leaves the line empty, and that gives -1 just as before. In stop, I close the input if it is open, wait for the child, close out_, and then reset in_, pid_ and out_ together at the end. The status is still -1 unless the child exited normally. The comment on stop should now say that closing the input is what makes the helper quit.

The other part is the fixture's SetUp. It currently fills in an IstgtTarget::Unit with the name "pgr" and passes a one-element list. Since IstgtTarget::start now takes a target name string, SetUp should call start with "pgr" and keep the assertion that prints the error. The rest of the fixture stays as it is: attach still uses istgt_.url(istgt_.iqn("pgr"), 0). Any other fixtures that build Unit lists for start probably need the same update, so I should search for them.

The most useful test is a helper that prints a trace line and then exits without a "P " line. start should return false, and the error should end with an empty remainder, not the trace text. A call should return -1 when the helper dies mid-trace. stop should still report a clean exit as 0, and calling it twice should be harmless because both descriptors and the pid are reset.